Three things go wrong around the main frame. Under Wine, when the frame is activated (a click on it, or a dialog closing), it comes to the top without its palettes. A palette that was just opened, or that sat above the frame, ends up hidden beneath it. On a first run, the Noise Reduction palette gets no place in the starting layout and opens in the screen's corner, covering the frame's menus. And when the camera module does not answer at startup, the camera poll never tries it again, so the camera cannot be found later. Palettes should stay visible, and a module that answers late should still connect.

Today `OnActivate` does nothing about z-order. After the base class handles the activation, and when the state is neither `WA_INACTIVE` nor minimised, it only repaints the tool bar and the other bars. Under Wine, the frame coming to the top does not bring its owned windows along, so the open palettes fall behind it. `RaisePalettes` already knows how to put the open palettes right above the frame, and `OnRaisePalettes` calls it when the frame is not iconic. Nothing triggers that on activation, though.

I can't raise straight from inside `OnActivate`. A `SetWindowPos` in the middle of the activation may bring on another activation, so I post `kRaisePalettesMessage` and do the raise once the activation is over. That still leaves a loop risk: every activation would post another raise. To prevent that, a `m_raisePending` flag is set when the message is posted and cleared in `OnRaisePalettes`. I also post only when a new `PaletteUnderFrame` check finds an open palette below the frame. The check walks the z-order upward from the frame with `GW_HWNDPREV`, and for each palette whose `IsOpen` is true it asks whether that palette's window is found above the frame. Closed palettes are skipped. The palette list has to name all eleven palettes, Noise Reduction included, to match what `RaisePalettes` handles; I should check that the two lists agree. The header needs the new method and the flag, initialised to false.

For the first-run layout, `WriteFirstRunLayout` cascades the settings 1124, 1125, 1126, 1128 and 1127 from `cascadeTop` down and across by `step`. Noise Reduction's position setting, 1141, is missing from that list, so with no stored place it opens at the corner. Appending it last keeps the others where they are and gives it the next cascade step. A comment should say why it is there.

For the camera poll, `OnTimer` on `kCameraTimerId` only runs `RunIdleWork(true)`. The app side is starting to treat a module that loaded but did not answer as one to retry: it shows the message once, remembers that a retry is wanted, and starts the camera timer. So the timer needs to give the host a chance to reopen the module. I'll call `CameraPollDue` on the `IMainFrameHost`, if there is one, before the idle work. The host interface and the app need that method. Whether it reopens only while a retry is pending is up to the app side.

Tests should cover three things. A module that keeps answering "read again" is named once. Firing timer 1004 again brings no second message and keeps the timer running. Once the module answers, the next poll finds the camera and the state becomes connected. For the palettes, I'd want a check that after an activation every open palette ends up above the frame, and that a raise does not set off repeated raises.